When a query's result is kept on the server and the later rows fail to arrive, for example because the connection drops partway through, fetching treats the failure as the end of the result. The application gets SQL_NO_DATA or a short rowset and takes it for a complete answer. Catalog functions can also return partial lists as a success. A failed read should instead make the fetch return SQL_ERROR, with the server's or connection's reason posted as diagnostics. Rows already delivered into the rowset should stay intact and counted, and the rows-fetched count and row status array should still be set correctly.

Today fetchRowsetRow calls recordset_->next() when a pending advance is due. Any answer that is not SQL_SUCCEEDED becomes SQL_NO_DATA, so fetchRowset sets ended and stops. fetchMoved maps every SQL_ERROR from a move to "HY106", which means the row source cannot move that way. The Recordset contract has so far meant exactly that: SQL_ERROR is only "move not supported" and posts nothing. Once the Karvell row source reads kept chunks from the server lazily, a seek can fail for real. It now sets failedRead_ and posts the client's failure through postRequestFailure. Nothing in this file tells that apart from the end of the result or an unsupported move.

The row source sets the flag, and the flag is sticky, so here I can ask recordset_->failedRead() whenever a move answers SQL_ERROR. I check it in fetchRowsetRow and pass SQL_ERROR up. fetchRowset notes the result as unread and breaks out of the loop. I don't mark it ended, because the source does not stand one row past the rowset. So rowsetRows_ stays at the number of rows actually bound. Rows that came in before the failure keep their converted data and statuses. The call still returns SQL_ERROR with the source's diagnostics. I chose not to discard them: the application can still see the rows-fetched count, and the data is real.

Setting the rows-fetched pointer and filling SQL_ROW_NOROW past the delivered rows is now needed in two places. One is the end of fetchRowset. The other is fetchMoved, when the move itself fails to read before any rowset exists. So I pull it into countRowset(rows), which reads the status array and array size from the descriptors itself. In fetchMoved a read failure calls countRowset(0) and returns SQL_ERROR without posting "HY106". The row source has already posted the reason. A plain unsupported move still posts "HY106" as before.

There are edge cases. If the failure comes on the very first row of a rowset, rows is 0, failed is 0, and unread and failed == rows each make the result SQL_ERROR. If it comes mid-rowset after some rows were converted with warnings, SQL_ERROR still wins over SUCCESS_WITH_INFO. Because the flag is sticky, a later fetch fails the same way rather than seeming to reach the end. Outside this file, the header comment and the Recordset contract comment need updating to describe the failed-read case. runCatalogQuery should also check failedRead after its walk and copy the diagnostics, so catalog calls don't succeed on partial data. postRequestFailure has to become public so KarvellRecordset can use it. KarvellRecordset then needs a KarvellStatement pointer instead of a plain Statement.

Tests should pin down a kept result whose second chunk fails. The fetch that reaches the failure returns SQL_ERROR with the lost-connection or "HY000" state, not SQL_NO_DATA. The rows-fetched count equals the rows bound before the failure, with SQL_ROW_NOROW after them. A following SQLFetch fails again. A scroll to an unsupported direction still gives "HY106". A catalog function over a failing result returns SQL_ERROR.